The Help buttons and menu items do nothing today. The POP3 account settings dialog's Help button is dead, the options dialog's is too, and the main window's Help is disabled. Each one should open the user guide at the section that covers it.

In TFrmPop3AccountSettings the constructor creates butHelp and wires butOK and butCancel, but nothing is connected to butHelp, so clicking it does nothing. The same gap exists in the options dialog, the tray's Help1 item and the main window's acHelp, which is simply disabled. The fix I want is one shared helper that builds the guide's URL from the program directory plus a section anchor and opens it with the desktop's handler. Each button then calls it with its own section, here the accounts one. That is better than building a file URL in every form, because the guide's location and the case where it is missing live in one place.

For this dialog the change is small: include shared/Help.h and connect butHelp's clicked signal to a lambda that opens the accounts section with the dialog as the parent. That parent lets any "guide not found" message attach to the dialog. The main window test should click each Help and check three things. It should check that exactly one file URL opens, ending in /help/user-guide.html. It should check that the fragment is that Help's own section, such as "accounts", and that the guide really contains that id. It should also check that a directory without the guide yields an empty URL.